The connect-failure test never covers the case where socket() itself fails because the process has no file descriptor left. We need coverage showing that such a failure returns -1, keeps slot 0 unconnected and leaks no descriptor, so this path cannot regress unnoticed.

ConnectFailuresLeaveTheSlotFree currently tries bad addresses (an out-of-range octet, nullptr, an empty string) against a closed port. It then checks that is_connected(0) is false and that open_descriptor_count() equals its starting value. None of these runs make the socket call fail, so the cleanup on that early error branch is never exercised. I want the process to be out of descriptors at the moment connect runs. Closing descriptors by hand would break the test harness. Lowering RLIMIT_NOFILE is a better fit.

To find the cutoff, I duplicate stderr with F_DUPFD from 0, which returns the lowest free descriptor. I close it again and set the soft limit to that number, leaving the hard limit alone. The next socket() call then has no room. A hole below a higher open descriptor is fine, because socket() takes the lowest free slot. The original limit must be restored before the existing count check runs. ASSERT_EQ makes setrlimit failures end the test. That needs sys/resource.h.